When a row is inserted into or removed from a table, the bound grid views reset completely, so they lose their selection and scroll position. Widgets that watch a table also have to detach by hand. A single row entering or leaving should reach views as just that row. Watchers should detach safely on their own.

Today TDBNavigator::setDataSource checks m_source, its dataSet() and m_observer, calls removeObserver, and then deletes a raw NavigatorObserver pointer. If the data set has already gone or changed, that manual pairing is easy to get wrong. The same pattern shows up in TDBText, TableModel and RecoveryKeeper::Watch. The table side is gaining a scoped connection from observe(), which removes itself when it is dropped. I am moving the navigator onto it: it will hold a unique_ptr to the observer and a connection. setDataSource then disconnects first and resets the observer second, so the table never keeps a dangling observer. The member declarations in the navigator header need the same treatment as TDBText, and the connection has to be destroyed before the observer.

Separately, TableModel stops resetting on every insert or remove. It uses the about-to notifications to bracket beginInsertRows and beginRemoveRows. If the counts disagree, or the index is out of range, it falls back to a full reset. It also suppresses stateChanged's reset while a change is in flight, and rowsReset closes any open bracket. Tests should cover three things: a single insert keeps the view's selection, a post that moves a row shows up as a removal followed by an insertion, and switching the navigator's source leaves the old table with no observer.